The page parser gets the page body as a QString and converts it for each page. The Browser interface also has no common way to ask why a load failed, so callers depend on PageLoader's own errorString(). Wanted: the body handed over as UTF-8 bytes, and the failure reason available through the interface.

Today PageLoader::BodyHtml() returns the decoded m_body QString, and errorString() is a PageLoader-only method rather than part of Browser. I am changing the interface so BodyHtml() returns a QByteArrayView and LoadError() is a virtual on Browser. A view has to point at storage that lives on after the call, so I keep a m_bodyUtf8 member. I fill it once in onFinished() right after bodyOf(), and I clear it in finish() on failure, next to m_body and m_document. The alternative of returning a temporary QByteArray each call would allocate every time and could dangle if it were held as a view.

The rest has to follow. FakeBrowser holds a QByteArray body and overrides LoadError(). ParseListPage takes QByteArrayView and converts with fromUtf8 itself, and the benchmark feeds it byte pages. The PageLoader tests call LoadError() and compare bodies through QString::fromUtf8. The tests should check three things: a failed load gives an empty body and a non-empty LoadError(), a superseded load reports only the latest body, and non-ASCII text survives the UTF-8 round trip.